Downloads from a remote host ask for each file only by study and position in the file list. If the host's study changes between listing and fetching, the same position can point at a different object. The client then stores the wrong file and never notices, and on a later resume it may add to a partial file that belongs to another object. The file list should say which object sits at each position, and each download should ask for that object and refuse a file of any other. Hosts that name no objects must keep working as before.

Today getFileList hands back only a count. downloadFile and downloadInto name a file by study UID and index and nothing else, and the private transfer helper takes that same pair along with the fd, destPath, progress callback, error, timeout and a discard flag. Nothing ties an index to the object it meant at listing time. Once the host's study gains or loses an instance, index 5 may be another SOP instance. The checksum in the file header only shows that the bytes match what the host sent, not that it is the object we listed. Retrying does not help: each attempt asks for the same index and gets the same wrong file.

So the identity has to travel with each request. getFileList takes an optional QStringList that is filled with the SOP Instance UID at each index, or left empty when the host's reply names none, which covers an older host. When the host does name objects, I refuse a list that does not give exactly count distinct, non-empty text UIDs. A duplicate, a short list, a number in place of a string or an empty string all mean the list cannot be trusted index by index. A listed UID may be longer than DICOM allows, since damaged files exist, but I cap it at maxObjectUidLength (1024) so that a later request naming it is never one the host would refuse for its size.

downloadFile and downloadInto each take an optional object and a bool* final. Both default, so existing callers and older hosts behave as before. When the object is given, the request names it, the host serves that object, and a header naming any other object is refused. final reports that asking again would get the same refusal because the host's study changed. Without it, a worker would spend every retry on an answer that cannot change. transfer was already long and would need two more arguments, so I am gathering study UID, index, object, fd and the name shown in errors into a Transfer struct. Progress, error, timeout, discard and final stay as separate arguments, since they are per-call outputs and settings rather than what identifies the file. The header needs QStringList.

Edge cases: an empty object string means the old index-only behaviour. How to treat a host that gets an object in the request but returns a header without one still needs a careful decision in the implementation. A refused transfer should probably mark the partial file for discard, so that bytes from another object are never resumed.

The parallel download worker has to change with this. It passes the listed object on and stops retrying once final is set, and it names files by UID instead of by index. That last change needs care so that no name collides with the numbered files of older folders. Tests should pin down the fileList parsing cases (objects named, none named, named twice, too few, not text, empty). The in-memory test host needs to echo sopInstanceUid in its fileHeader so that the match check gets exercised.